Closing a tab does not yet tell the find bar that its page is going away. Now that the find bar is wired into the main window, it can keep pointing at a page that has been freed. Closing a page must update the find bar before the page object is destroyed.

RemovePage in TFormOrvoEd tears a page down in numbered steps. Step 5 clears m_lastFocus if it points into the widget being removed. Step 6 is only a placeholder comment saying the find bar comes later, and the code goes straight to deleting the page. The find bar is now arriving: there is an m_findBar member, and the other main-window files now call into it for theme colours, endian changes and progress cancel. So it can probably hold on to a page it is searching or has results for. If the page is deleted without notice, the bar is left with a dangling pointer.

I fill in step 6 with a call to m_findBar->NotifyPageClosing(page). It runs only when both page and m_findBar exist, because the bar is made on first use. It must come before delete page so the bar can still look at the object. Doing it here, rather than having the bar watch for destruction itself, fits the explicit step order that RemovePage already uses. I add the include of the find bar header. A test should close the page that is being searched and confirm nothing touches freed memory.